Pack/Remove Deletes does not deal properly with an entry that is still being typed or not yet saved. It should hold that entry to the same save-before-proceeding rule the grid view already follows, so that packing never starts while an entry is unsaved and a refused save stops the pack.

Right now PackRemoveDeletes1Click returns early only when TzDbf1 is not open. After the user confirms "Pack", it posts the table itself whenever the state is anything other than Browse, and returns if the post fails. ShowEntriesInAGridClick already calls data::entriesReady in place of its old hand-written check against Edit and Insert. That leaves the pack command answering the same question, "is the entries table ready for an operation that needs it settled?", in a slightly different way. I'd rather have the pack command call the same shared helper, data::entriesReady, in place of the bare isOpen test.

The helper probably covers both the open check and the post of a pending edit, so the post after the dialog can go. One consequence is that the save now happens before the confirmation question. If the save is refused, the user never sees the pack prompt, and that seems right to me. If the user then picks Cancel, the entry stays saved, and that is acceptable. I still need to confirm the helper returns false for a closed table. Tests should pin down three things: a refused post aborts the pack, an entry being edited is saved, and a closed table does nothing.